Running brelune-cli with --lang en still prints the default gas as "Luft" instead of "Air". A run should also leave the user's own settings folder untouched: it should not create, read or write it. The command-line tool should start the way the desktop program starts, using only the settings file given with --settings, or none, so its output depends only on its arguments.

Today the CLI has its own Programm_starten in this header. It initialises the loops, picks the standard N2 and He models, applies preset 1, registers reports and opens a new dive. Einstellungen_lesen then applies a settings file on top. The language is set around these calls, but the start itself does not name things in the run's language, so air keeps its German name. It also drifts from how the desktop program really starts. I would rather not patch this copy. I plan to drop it and have Programm_vorbereiten call the shared Unit_Programmstart::Programm_starten, with the program folder from Programmordner_ermitteln and Einstellungsdatei_verwenden set to false. The language and any --settings lines go in as start options. For that, the CLI only needs to read a file's lines, so Einstellungen_lesen becomes Einstellungszeilen_lesen. It returns the lines, or nothing plus the same message, and leaves applying them to the start.

Settings-folder housekeeping probably also runs during that start. Einstellungsordner_anlegen moves an old brelune.ini out of the program folder, so when the program folder is the settings folder itself, it would delete the real file. It needs an fs::equivalent check, with a regression test. CLI tests should cover three things. English runs show " Air " even when a German settings file is given, and German runs show " Luft ". A user's brelune.ini under XDG_CONFIG_HOME is neither read nor changed. A missing config folder is not created.